The benchmark stub that times these calls against the real model does less allocation work than the model does. Today every call builds a single node. The model builds two nodes for a method call, one wrapping `self` as a series and one for the method itself, and two for a function over a list, the list and the function. Because of this gap the timings compare unequal work. Each call in the stub should allocate the nodes the model's wire form needs, and the file's description should say so.

At present `rolling_time` and `max` each end in a single `make_node` call. `rolling_time` gets its children from `self` and the window. `max` gets them from the two list items. Only `s + 2.0` matches the model with one node. For a method, the model first wraps `self` as a series and then builds the method's node over that series and the argument. For `max([a, b])`, it builds a list node over the items and then the function's node over the list. I want the stub to mirror that depth so the reference-count and allocation costs line up with the real thing.

I'll add a small helper that takes a freshly made inner node, builds the outer node over it and a second child, and then releases the inner node. `make_node` probably takes its own reference on each child, so releasing hands the single reference over to the outer node and the count stays balanced. The helper returns null when the inner allocation failed, so an out-of-memory result flows through to `wrap` just as it does now. `max` passes nullptr as the second child. The null-skipping in `make_node` appears to handle that, though I should confirm it. The header comment should say which calls make how many nodes. A test should check that dropping the returned object frees both nodes, with no leaked inner node and no early free.